When a scanned barcode entry or a time entry is saved, errors in side stores such as costs, cost type, running entries or attendance are dropped silently or handled differently per path. Each such failure should be reported with its reason, and the save should still go on.

Today BarcodeEintragGespeichert wraps speichern in Gelungen with an inline FailureWatch, so it only sees failures the field stores note. Per the header, thrown errors are reported only by GelungenOderGemeldet, so Gelungen probably does not report them here. Elsewhere the editor swallows exceptions from ZER_speichernKosten, ZER_speichernKA, ZER_offeneZeitenAbschliessen and the attendance start with empty catch blocks, so the user never learns of them. I want one helper for stores that return nothing. It runs them under a FailureWatch through GelungenOderGemeldet, which covers both noted and thrown failures, and gives back true only when nothing failed.

Putting it next to GelungenOderGemeldet, rather than repeating the lambda at every call site, lets both this file and the editor share it. This file then no longer needs FailureNote.h. Its callers should still leave the entry locked and open it in the editor on false. Tests should cover three cases: a noted failure returns false with the message, a thrown error is reported rather than propagated, and a clean run returns true.